Hosts that destroy a plug-in on their own thread can crash it. If destruction comes just as the message thread is about to run the processor's 50 ms latency/parameter timer, the timer callback can touch a processor that is being or has been destroyed. Also, under LV2 the processor announces every construction value right away, even when a host instantiates the plug-in only to inspect it and then drops it. The wrapper stops listening without waiting for the message thread. Teardown should be robust, and LV2 values should be announced once a host actually runs the plug-in.

The processor privately inherits juce::Timer and starts a 50 ms timer in its constructor. Its timerCallback calls publishPendingLatency and publishChangedParameters, and the destructor calls stopTimer. This is fine when everything happens on the message thread. But JUCE picks the timer to fire under its lock and calls it after releasing that lock. A host destroying the processor on another thread can therefore run stopTimer and finish destruction while the callback is about to start or already running on a dead object. For LV2, the constructor also calls markAllChanged immediately. A host that only probes the plug-in destroys it before those announcements go out, and by then the wrapper's listener is already gone.

Keeping the timer as a base class cannot be fixed, because it dies with the processor. I'll move it into a separate Announcer that holds a pointer to its owner behind its own mutex. The processor destructor releases it instead of deleting it. Release clears the owner under the lock, which waits for any callback in progress, then stops the timer. It deletes the Announcer directly if we're on the message thread or no MessageManager exists. Otherwise it hands the Announcer to a no-op callAsync through a shared_ptr, so the object dies on the message thread after whatever message it may be dispatching. publishChangedParameters also takes a publishMutex, so a direct call and the timer's call don't interleave.

For LV2, construction only sets a flag. The wrapper calls setNonRealtime on every run, so overriding it (still forwarding to the base) and doing a one-shot exchange on the flag triggers markAllChanged exactly once. The LV2 test should check that publishing before setNonRealtime reports nothing, and that publishing after it reports all four values.